When a CardDAV server answers with more entries than we accept, the user is told the server gave an incomprehensible answer ("unverständliche Antwort"). The real problem is that the address book is too big, and we already have a clear message for that. The user should get the too-large message wherever the count limit is hit, both while finding the address book and while reading contacts. Separately, the "not reachable" and "incomprehensible answer" messages show empty parentheses, " ()", when there is no detail. These messages should read cleanly, because users act on them.

Today the multistatus reader refuses a document once it sees too many responses. It sets `error` to "mehr als %1 Einträge", filled in with `MaxResponses`, and nothing else marks the result. From there the refusal looks like any other parse failure. `unreadable()` maps any non-empty `read.error` to `Error::BadAnswer`. `askPrincipal` goes further and builds `failure(Error::BadAnswer, read.error)` itself. In `readContacts` a refused read only makes `read.ok()` false, so `complete` becomes false and the code for incomplete answers carries on. None of these paths ever reaches `Error::TooLarge`, even though `message()` already has wording for it that mentions 10.000 contacts.

The reader is the only place that knows why it refused. So I want it to say so explicitly: a `tooLarge` flag on `MultistatusReader::Result`, set right where the count limit trips. The other way would be to compare the error text in the client. That is brittle, because the wording is for people and already differs from the other refusals only by chance. The flag also leaves `error` as a readable detail to pass along. While I am in the reader, I am changing the text to the literal "mehr als 10.000 Einträge". An `.arg()` on an int would print the number without the German thousands separator, which clashes with how the too-large message writes it. This probably matches `MaxResponses`, but the two now have to be kept in step by hand.

On the client side I am putting the check first in `unreadable()`, before the `BadAnswer` branch, so a too-large result becomes `failure(Error::TooLarge, read.error)`. `askPrincipal` then calls `unreadable(answer, read)` instead of building its own `BadAnswer`. For every other non-empty error that gives the same result as today, because `unreadable()` also returns `BadAnswer` with `read.error` then. It only differs when `tooLarge` is set. In `readContacts` the check goes straight after the read and before `complete` is worked out. That way a too-large listing stops there with `TooLarge` and does not drift into the incomplete path, which would likely just ask the server for more of the same.

In `message()` I am computing `because` once: empty when `detail` is empty, otherwise " (detail)". `Unreachable` and `BadAnswer` use it, so an empty detail no longer leaves " ()". I am also folding the two `NoAddressBook` texts together. Only the first sentence differs between the calendar case and the plain case, and the shared hint about the address is appended once. The output for both cases stays the same.

There are a few edge cases to keep in mind. A document refused for depth or a doctype must still come out as `BadAnswer`, so the flag must be set only at the count limit. If a failed answer, or a 401, also has a too-large body, it must still be reported as refused: the `refused()` check comes before the read in `readContacts` and stays first. `unreadable()` has to test `tooLarge` before `multistatus`, because a too-large body is a valid multistatus.

Tests should cover the following. A multistatus with one response too many yields `Error::TooLarge`, both from `readContacts` and from discovery via `askPrincipal`. A malformed body still yields `BadAnswer`. `message()` for `Unreachable` and `BadAnswer` with an empty detail contains no "()". The two `NoAddressBook` texts stay word for word as before. The reader tests that check the old refusal text also need a look.